In the quality-control window, the list of flagged points does not always write numbers the way the rest of the program does. With the decimal comma selected, the charts show means and z-scores as "3,6000" and "3,20", but the flagged list may still use a point. The list should use the user's decimal mark, keep the same fixed number of decimals as the charts, and never show "-0,00". Mixed separators on one screen look like an error and make the figures harder to compare against protocols and the chart labels.

The chart painting code has a small helper, `fixed`, in its anonymous namespace. It rounds a value to a given number of decimals, turns any result that rounds to zero into plain 0.0 so the text is never "-0.00", formats with 'f' so trailing zeros stay, and replaces the point with `decimalSeparator()`. The title, the axis ticks, the mean and SD line labels, and `pointText` all use it. It is private to this file, so other code that shows the same figures cannot reach it. The flagged-points list in the QC window probably formats its mean and z columns separately, and that is where the dot slips through.

I don't want to copy the helper into the window code, and `numberText` is not a good fit either. It builds the shortest text, with an exponent if needed, so it would not give the fixed four decimals for means or two for z that the charts use. The better home is the number-format module next to `numberText`, which already works with the user's separator. I'll move the body there unchanged as a public `fixedText(double, int)`, add `<cmath>` in that file for `std::pow` and `std::round`, and declare it in the module's header, which I still need to check. This file then calls `fixedText` everywhere it called `fixed`. It probably already includes that header, since it uses `decimalSeparator()`. Its own `<cmath>` stays because `std::ceil` and `std::abs` are still used here.

With the helper shared, the QC window's flagged list can call it for its mean and z columns with the same decimal counts as `pointText`: four for the mean and two for z. I need to find where those columns are filled and switch them over.

The edge cases are the ones the helper already handles. A negative value that rounds to zero must print as "0,00", not "-0,00". Whole numbers must keep their zeros ("2,000"). A value like 3.01004 at four decimals must drop the extra digit ("3,0100"). Negative values that don't round to zero keep their sign. The separator must be the configured one, whichever it is, and not the C locale's point.

In the unit tests I'll pin `fixedText` against a small table: a mean with kept zeros, a rounded mean, a z, a negative z, a value rounding to zero from below, and a whole number. Each case runs once with a comma and once with a point. For the window, a test sets the comma, opens the QC window on a known archive, picks a kit, and compares the flagged rows text for text, including "3,6000" and "3,20", so any drift between the list and the charts shows up.